Breakpoints only stop the machines the debugger was hand-wired for. On the Commodore 64, an enabled address never pauses the frame loop. The trace switches also fill the trace slots of machines that are not loaded: with an SPC file loaded, the Super Famicom's main-processor slot gets the 65816 writer anyway. I want an enabled breakpoint to pause at the chosen instruction on the C64 the same way it does on the Super Famicom and the Game Boy. Only the loaded machine's slots should ever be filled. Then adding a machine means describing its processors, not editing the debugger.

Today each main processor has its own stop routine: Brk_CheckNES, Brk_CheckSFC, Brk_CheckDMG, Brk_CheckSMS and Brk_CheckSMD. Each knows where its core keeps the opcode address and how to end the run. The trace code keeps a fixed table pairing every slot with its writer and, for a main processor, its stop and a combined writer-then-stop. The C64 has a trace slot, C64_TraceHook, but no stop routine and no row in that table, so a breakpoint there does nothing. The first trace switch walks the whole table, which is why the SFC slot is written while an SPC file is loaded.

The cause is that the debugger reaches into each machine's core by name. The machine records already carry trace slots, so I am moving the knowledge there instead. Each record lists its processors: a kind, a slot, a register reader, the opcode address at decode and a way to end the run. A single Brk_CheckMain then reads Processors[0] of CurrentMachine. If its opcode address is enabled, it calls that record's EndRun. For the C64 the opcode address is C64CPU.Core.PC at decode. EndRun sets CycleBudget to 1, because the processor event counts the budget down after the step. The stops being replaced differ here: Game Boy, SMS and SMD set 0, NES sets 1 and SFC calls SFC_EndRun. Keeping the old per-system stops and adding a Brk_CheckC64 would also fix the C64, but it would keep the debugger's include list of every core, and the next machine would repeat the work. The interrupt-vector count that tests CurrentSystem against sysSFC becomes a test on the processor kind instead.

On the trace side, the switches should fill only the loaded machine's slots. When another machine is loaded, the previous one's slots and flags must be emptied first, so a stale writer never survives a load. Each writer finds its own processor by kind, because the SPC700 is the Super Famicom's second processor but the SPC player's first. The other machine records (NES, SMS, SMD, Game Boy, Super Famicom, SPC player) each need their own processor entries. I still need to check that the SMD record keeps the PC-minus-two masking its old stop used.

For the test, the stop-case table no longer needs a per-machine stop, since every untraced slot now holds Brk_CheckMain after Brk_Add. The field becomes the writer. The traced expectation compares the slot to that writer directly instead of mapping back through a ternary. The untraced expectation, in both the pause test and the disabled-address test, becomes Brk_CheckMain. The address width in the expected trace line is chosen by whether the writer is TraceSFC: six hex digits for the 65816, four otherwise.

The new C64 case loads c64/morvane-demo.crt. It stops at the IRQ handler read through Bus_DebugRead at 0xFFFE and 0xFFFF, and checks that C64CPU.Core.PC ends one past the opcode, like the other cases. I need to confirm that demo exists and takes an IRQ within the 30-frame bound the loop allows. That bound matters because the test runs frames until the hit.

In the switch test, the SPC case with the first switch on should now expect Dbg_NoTrace in the SFC slot and TraceSMP in the SMP slot. The comment above it should say that only the loaded machine's slots are filled. The other cases keep their expectations. Together these pin down three things: the shared stop pauses the C64 at its instruction, a disabled address still never pauses, and the switches leave other machines' slots alone.